The drain, water and advice entry windows each handle typed figures their own way: each sweeps up unread edits before a button press or close, sets focus on its first box itself, and rejects a bad figure with a plain message box. These windows should behave the same way.

In the drain window, an InvoerVakFocus object handles the value boxes and calls txtDrain_LostFocus when a box is left. Before cmdControl_Click and queryUnload run, LeesGewijzigdeVelden passes that same handler over every visible, modified box, so an edit that never lost focus still counts. showEvent puts the focus on txtDrain[40], but only if that box exists and is enabled. When LeesVeld finds a bad figure, it shows a MessageBox that is not linked to the box at fault. The water and advice windows repeat all of this.

I am moving this into shared code. The box helper becomes InvoerVakken, which probably takes over reading pending edits. The window now only names its first box through a FirstBox override, returning txtDrain[40] or nullptr if it is absent. The base class probably still needs to check that the box is enabled. RefuseFigure ties the warning to the box itself. In this header, that means a renamed forward declaration, the FirstBox declaration, and dropping LeesGewijzigdeVelden. Tests should pin down three things: a figure that is edited but not yet left is read exactly once on a button press or close; a refused figure leaves the user on that box; and the first box gets focus on show.